The program always saves its output next to its own executable. The command-line front end needs to save wherever its user says instead, defaulting to the current directory. The window version must keep saving beside the executable, and the executable's location must still be available on its own.

Today program_directory is implemented per platform, and on Linux it reads /proc/self/exe and returns that directory. The download worker calls it to decide where files go, so the save location is fixed to the executable's directory. The command-line run wants to pass its own directory. Rather than threading a path through the handlers, I will keep program_directory as the single place they ask. It will become a portable function that returns a chosen directory when one has been set. Otherwise it returns the executable's directory. The platform lookup moves to executable_directory, and set_program_directory records the choice. Setting an empty Text will mean "none chosen", so the executable's directory applies again. Because the setter is plain state with no lock, it has to be called before any thread starts, and I will say so in the header.

The existing test only checks program_directory against /proc/self/exe. It should now check that both functions start out equal to the executable's directory, converted with utf8_to_gbk. It should then set a GBK path such as "out\\sub" and confirm that program_directory returns it while executable_directory does not change. Finally it should reset with an empty Text and confirm the fallback. That reset also keeps the state from leaking into later tests.